The access labels in this console header (public and private inside input_ended, output_failed and console) sit flush with the class keyword. The rest of the project's formatting probably indents them. That mismatch makes the header stand out and makes automated format checks flag it. Wanted: access specifiers indented consistently with the project style, with no change in behaviour.

In this header the classes input_ended, output_failed and console all have their public and private labels at column zero. The members beneath them are indented four spaces. That is probably the only place the file departs from the layout the project's formatter expects, so a format check or a reformat-on-save would keep touching these lines. The fix is to indent each access specifier by two spaces, half the member indent. That is the usual convention for a four-space style and keeps the labels visually between the class line and its members.

I could instead indent the labels fully to four spaces. That would hide them among the members, which is why I prefer the half-indent. The formatter configuration should still be checked to confirm it expects an offset of two, so the header and the tool agree. Nothing semantic changes: the constructors, reader_gone, flush, peek and skip_white_space keep their declarations and access. No test needs to change. The only check is that the project still builds and the format check passes.